When the Designer core that initialised one of our two custom-widget plugins is destroyed first (a test fixture's, or one an embedding host owns), the plugin keeps a dangling pointer. It still reports itself initialised and may use a dead core. Once its core is gone, the plugin should behave as uninitialised again.

Right now both plugin classes store the core as a raw QDesignerFormEditorInterface pointer that starts as nullptr and is set on initialise. Nothing clears it when that core is destroyed. In Designer proper the core outlives the plugins' widgets, so this never shows. A test or an embedding host that tears down its core and then keeps using the plugin is a different case. It leaves a dangling non-null pointer, and any check against nullptr reads it as "initialised". createWidget in another file calls SetUserMode(m_core == nullptr) to pick between designer mode and a plain form loader, so it would pick the wrong mode.

QDesignerFormEditorInterface is a QObject, so QPointer tracks its destruction for free. I don't need to hook destroyed() by hand. That means including the full header in place of the forward declaration, and adding QPointer. Callers comparing against nullptr should move to isNull(). The ZXScreen createWidget is one of them; other uses of m_core still need a look. A test should initialise a plugin with a core, delete the core, and check that createWidget then yields a control in user mode.